The device-independent bitmap class reports its success and failure results through the Windows-style BOOL integer type. The rest of the code is moving to plain C++ bool, including the ditherer and the scrambled-container reader that this class calls, so the bitmap API is now the odd one out. Callers end up mixing BOOL and bool, and the comments already describe results in terms of success and failure. Every load, save, create, query, pixel and paint entry point of the bitmap should return a real bool, and behaviour should otherwise stay exactly the same. The header's includes should also be put in order.

The CDib header declares every yes/no operation as returning BOOL. That covers Read, both Load overloads, Write, Save, Create, IsValid, GetPixelBytes, SetPixel, Paint and PaintRect, plus the private helpers ReadPlain, ReadScrambled, AdoptHeader, CheckHeader, DeriveFields, Draw and DrawDithered. The source file returns TRUE and FALSE from these. Read stores the result of ReadScrambled or ReadPlain in a const BOOL, and it picks between them using CEncrypt::IsScrambled.

CEncrypt::IsScrambled and Unscramble, and CDitherer's Dither and CreateDitherPalette, are switching to bool in the same sweep. The cause of the mismatch is that the Win32 integer-as-boolean convention was carried into a class that never needs the integer. None of these functions returns anything but success or failure. The header comment already says "1 on success, 0 on failure", and a bool converts to those values. Keeping BOOL here would leave implicit int-to-bool narrowing at every boundary with the converted classes.

There are other ways to do this. I could add a typedef, or keep BOOL in the public interface and use bool only inside. A typedef or mixed approach would keep the inconsistency the sweep is meant to remove. So I am changing the declarations directly: every BOOL return in the class becomes bool. In the source file, every TRUE becomes true and every FALSE becomes false, and locals such as the ok in Read become bool.

The comment on GetPixelBytes still mentions "failure (0 or -1)". The -1 belongs to the int-returning GetByte accessors, which keep their int type, so that comment stays accurate. I am leaving BYTE, DWORD and the other WinTypes in place because they describe file-format layout, not truth values. I am also regrouping the includes so the platform/base headers come before platform/draw and platform/files, in alphabetical order. The CWnd and CDitherer headers get the same reordering.

Edge cases to check. Any caller that compares a result to TRUE with == will still compile, because TRUE is 1 and bool promotes to 1. It is fragile, though, so those comparisons probably need a look. Any caller that stores a result in a BOOL variable still works through conversion, but it should be updated as callers are touched. Overrides or function pointers that expect BOOL signatures would fail to compile; I should search for those. CDib derives from CObject, and none of these methods looks like a virtual override of a BOOL base method, but I need to confirm that.

Beyond this header, the CDib implementation file has to switch every return statement and every definition signature. That includes the Write, Save, Create, paint and draw paths further down. Callers of Load, Paint and IsValid throughout the project need a scan for BOOL locals.

A test should pin down that behaviour is unchanged. Loading a valid plain bitmap returns true and IsValid is true. A truncated file or a bad bfType returns false and leaves the image empty. A null path pointer to Load returns false. SetPixel on an 8-bit image returns false. GetPixelBytes outside the picture returns false. Create followed by Save and then Load round-trips. A static_assert that these members return bool would catch any regression to BOOL.